Today a new user who saves their first token still gets no notifications. Alerts stay off until they find the setting. A fresh user who has never touched the setting should get notifications as soon as a token is saved. Anyone who has already turned alerts on or off should keep that choice.

Preferences stores the notifications flag only when setNotificationsEnabled is called. notificationsEnabled() therefore reads false for someone who never chose, and nothing turns it on when a token arrives. On Linux no permission prompt is needed, and someone who installs a notifier expects to be notified. So the right moment is a successful token save, in both SettingsViewModel::runSave and the account enrolment add path. I want one Preferences helper that checks whether the key is stored at all. If it is stored, the helper leaves it alone and returns false. If not, it stores true. Changing the default instead would silently flip an unset value and could not tell "never chose" from "chose off".

The return value tells the view model whether to refresh its own notificationsEnabled property. Enrolment can ignore it. The test should check three things. A fresh profile ends up with alerts on. Only that key is written, so notificationSoundEnabled stays absent from the preferences file. An explicit false survives a later call, and that call returns false.